Two pagehost sessions can open the same document file today, and neither learns of the other, so the last one to save silently overwrites the other's work. Saving also overwrites a file that another program changed or removed after this session read it. I want each session to hold its open document files so that a second session can see who holds a file (process, user, host, since when) and open it read-only. A save over a file that changed on disk should be caught before it happens. Recovery also needs a way to write a copy of a document without changing its file or state.

Right now the document header knows only a document's file, through DocumentFile. Remember records the path and Forget drops it. Nothing marks a file as in use by a session, and nothing records what the file looked like when it was read. So SaveDocument cannot tell that another session holds the file, or that another program wrote it since. I'm adding a lock file beside each document file, named by LockFileOf as ".NAME.lock". It is taken when a document opens or is saved to that file, and released when the document closes, saves elsewhere or becomes untitled. A lock left behind by a process that no longer exists counts for nothing. A document whose file is held by someone else opens read-only, which IsReadOnly reports. OtherHolder returns a FileHolder, and Describe turns that into the text people read. I prefer a lock file over an OS advisory lock because it can carry user, host and start time.

To detect a changed file, I keep a stamp (exists, size, last write time) each time the file is opened or saved, and FileChangedOnDisk compares it with the file now. The shell's save command then has to ask before writing over a changed file; a script that has no way to answer is refused, and told to save-as with replace instead. The file listing must hide this session's own lock files while still showing locks held by other sessions. WriteDocumentCopy writes the document the way a save does, but sends no signal and does not touch the file, name, lock or unsaved changes, so recovery data can go elsewhere.

Tests should check that a second session sees the holder and opens the file read-only. They should check that a lock whose process is gone is ignored, that save-as moves the lock to the new file, and that closing removes it. They should also check that an external write makes FileChangedOnDisk true until the next save.